The end-to-end game tests cover start-up, putting and turning pieces, and solving the 3x20 board. Several things a player relies on are never exercised. Placement points should open the Cross4x board once they pass 1000. An expert game left early should end with a named entry in the Table of Honor and a saved table file. The command shell should hand the terminal over and give the game screen back intact. Answering "no" to the exit question should return to play.

The checks should also stop passing on half-drawn screens, or on long key input that was mangled on the way in, and helpers duplicated between test files should not need keeping in step.

Today this test file carries its own toolkit. It has the escape strings for the arrow and page keys, an `At` screen position, a `SixByTen` that adds 5 to the row and 44 plus twice the column, `CellShows` for a two-column full block in a colour, `AsUtf8Lines`, and `ChooseThreeByTwenty`. Any new test that plays on a board needs the same pieces, so I want them in a shared play-helpers header. That includes key names such as End and Ctrl-C, a general board-cell mapper from a frame origin, and set-up steps that reach the first board and solve the 3x20. `SixByTen` then becomes a thin call into the general mapper. The 3x20 solving walk-through leaves this file. Its role as a starting point is taken over by a shared solving step that I still need to check against the old test's coverage.

The hardest new test is the unlock of Cross4x. I put the first 3x20 solution on the board with Page Up. From it I lift five pieces that touch none of each other: N, U, P, T and Z. I then put each back with End plus its letter, since End finds the first empty cell. One round pays 3 + 1 + 5 + 9 the first time and 15 after that. Sixty-six rounds make 993, which is below the 1000 needed, and one more round makes 1008. So the test checks both sides of the threshold. At 993 the game list still ends with "Expert game". At 1008 it ends with "Cross4x" and shows no "Cross3x". I then choose the board and count its empty cells inside the frame at row 4, column 46. I expect 60 in total, four rows that are empty across all 10 columns, and five rows with 4 empty cells.

Sixty-six rounds is a long burst of keys full of escape sequences, and that is the main risk. If the pty input queue fills mid-sequence, the game's escape delay can split one key into loose keys. So the terminal's Send has to feed the keys in batches, cut only before an ESC. It must wait while the slave side has a lot queued, and keep reading output meanwhile. Typing key by key with a wait after each would also work, but it would make the test crawl.

A second source of flakiness is a wait that succeeds on half a frame. I make WaitFor and WaitForScreen require that the condition still holds after a quiet spell. That spell is 30 ms with no screen change, capped at 300 ms. The existing check after moving right should then use WaitForScreen instead of ScreenIs. The "pieces_x_put" screen should be awaited before the individual X cells are checked, not after.

The menu also needs a look. ChooseFromMenu types the entry's first letter, but "DOS  cmd.exe" starts with an uppercase letter. So it should type the lowercase letter and only accept a highlight that starts with that letter. I also need a way to read a run of cells as text, for the clock and the name field.

The remaining tests pin down behaviour. In the expert test, the clock reads between 1901 and 2000 at row 7, column 13. The exit prompt leads to a highlighted "Enter Your name          0". The name field's cursor sits at row 15, column 27 in colour 14. "Ann" shows in place, and `thonor` is 235 bytes with a first byte below 16. The menu's Table of Honor must still show Ann below the nine best. In the shell test, the normal screen and the ICANON/ECHO modes come back, `echo shell-$((6*7))` prints 42, and after `exit` the alternate screen returns, matching board_6x10 with no trace of the shell's output. In the exit test, "n" restores the board with the cursor visible at row 6, column 46 and the game still running.